The k460 demo prints the bundled sample document through every built driver, each to its own file, and dumps what each job holds. It never shows the host-based road: hbgraph through the spooler and the network port monitor to a device. Someone trying the suite sees file jobs only, and nothing of what a real installation does. The demo should also send the sample once over that road to the emulated device, run in the same process. It should report what the device received and keep the device's status page up for a person at a terminal.

Today `Demo` makes sure the suite's defaults are installed. It then walks the built drivers, prints the sample to a file for each one, runs `Dump` on the result and counts `printed` and `failed`. At the end it gives one summary line with the output folder and the messages log. Nothing in it touches a port monitor or a device. So the one road that matters most for a host-based printer, the spooler handing the job to netmon and netmon posting it over HTTP, is never exercised or shown.

I don't want the demo to repeat the installer-like setup: registering the monitor, adding the `KP2_<address>` port, moving the host-based printer onto it and writing the HttpPort value. `k460 print --device` already does that through `SetUpDeviceRoad`. `PrintDocuments` now sends a non-empty `device` option down that path and shuts the spooler down afterwards. So the demo only needs to start a `device::Emulator` with its jobs folder under the demo's output folder, as `out / "device"`. It then fills a `PrintOptions` with the sample, `device = "127.0.0.1:" + port` and `quiet = true`, and calls `PrintDocuments`. That keeps a single code path for the road, and the demo shows the same behaviour a user gets from the command line.

The device receives the job in its own time, so a job can still be `Open` when `PrintDocuments` returns. I'll poll `emulator.core().Jobs()` every 50 ms until no job is open, with a ten-second deadline so a stuck job can't hang the demo. For each job I print its sequence number, page count, state name and outcome. For each page I print its number, width × height, resolution and the image path under the jobs folder. The road counts as printed only if some job reached `Completed`. A failed emulator start, a nonzero exit code from printing, or no completed job each count as a failure, with a line saying which one it was.

A person should get the chance to open the status page. After the report I'll print the URL and wait for Enter, but only when stdin is a terminal (`isatty`). Scripted or CI runs must go straight on to `emulator.Stop()`, or they would block forever. Once the device has started, it is stopped before the function returns and "device stopped" is printed. The section is skipped with "not built yet" when either `hbgraph` or `netmon` is missing. In that case it counts as neither printed nor failed, just like a driver that isn't built.

The file needs `<chrono>`, `<thread>` and `<string>`, plus the emulator header. The header comment should describe the extra leg of the demo. The rest sits elsewhere: `PrintDocuments` splitting into `PrintToPrinter` and `PrintToDevice`, the new `device` field and the `kExitSetup` code, and the port command moving onto the shared network-port helpers. I should still check that calling `PrintDocuments` a second time after the file jobs works. It now ends with `ShutdownSpooler`, so the spooler has to come back up cleanly on the next call, or the earlier file jobs may already have shut it down.

A test should run the demo with no terminal on stdin and confirm that it finishes without waiting. It should check that the summary counts one more job when hbgraph and netmon are built, and that `out/device` holds the page images listed. It should also pin down the failure path: when the device reports no completed job, the run counts a failure instead of a printed job.